The uncertainty study (percentile bands and sensitivity) can only vary transmissivity, storage coefficient, well–river distance and streambed conductance λ. The leaky models now have parameters of their own that are just as uncertain: the streambed leakance length L for Hantush and the aquitard's vertical conductivity K′ for Hunt2003. Users want to give ranges for these too, drawn log-uniformly like λ. Each realization should also still give exactly what a single run of the study computes for the same parameters. For Hunt2003 and Ward–Lough this has to hold even when the schedule does not fall on the step grid.

Right now a realization carries four values and `nucleo_de` copies only λ into a copy of the study's model before building a `NucleoEstudio` from d, T and S. `campo` and `rango` map each `Parametro` to a field of the realization or of the uncertainty. They use an exhaustive switch whose last case breaks out to a single trailing return, so that every enum value is covered without a warning. `kParametros` lists the four parameters that the sampling and sensitivity code iterate over, and `hay_rangos` ORs the four optional ranges.

There are two gaps. The first is that L and K′ live in `Modelo` but have no slot in the realization or the uncertainty, so they cannot vary. The second is quieter. `NucleoEstudio` now takes an optional interpolation horizon, and the study's own constructor passes `interpolacion(e)`. That function returns a horizon for Hunt2003 and Ward–Lough when the periods do not end on whole steps and the term count exceeds `kTerminosSinInterpolar`. `nucleo_de` does not pass one, so in that case a realization would evaluate the kernel directly while `simular` on the study would interpolate. That breaks the promise in the header that each realization computes exactly what `simular` computes.

I add `Filtracion` and `ConductividadAcuitardo` to the enum and `filtracion` and `conductividad_acuitardo` to `Realizacion` and `Incertidumbre`. I extend `campo` and `rango` in the same shape as now. `Conductancia` gets its own return, and the new last case breaks to a trailing return of `conductividad_acuitardo`. `kParametros` grows to six entries. `valores_del_estudio` fills the two new fields from `e.modelo`, `nucleo_de` copies them into the model copy, and `hay_rangos` ORs the new ranges. `valor` probably needs no body change if it singles out only distance as uniform, but I still need to check that. Its comment and the header's doc comments should name L and K′ as log-uniform.

For the interpolation, I could recompute `interpolacion` inside `nucleo_de` per realization. But it depends only on the model's solution, the study time, the step count and the schedule, none of which a realization changes. So I compute it per study rather than per realization and pass it in as a third argument. `Corridas` gets an `interpolar_hasta` member with a default `{}`, which keeps any other aggregate initialisation of it valid. `calcular_bandas` fills it with `interpolacion(estudio)`, and `final_con`, the single-value run behind the sensitivity, passes `interpolacion(e)` as well. This way every path that builds a kernel from a realization matches the study's own constructor.

There are some edge cases. A range for L on a non-Hantush model, or for K′ on a non-Hunt2003 model, is sampled but has no effect, since the kernel only reads the field that matters for its solution. That matches how λ already behaves for models that ignore it. The project check allows K′ to be zero, but a log-uniform range needs a positive minimum. The uncertainty struct already documents its ranges as checked with 0 < minimo, so whoever builds it has to enforce that for the new ranges too, and that code probably needs a look. For models other than Hunt2003 and Ward–Lough the horizon is nullopt, and the behaviour there stays as it is now.

Tests should check that `muestrear` draws L and K′ inside their ranges with log-uniform strata, and that the other parameters keep the study's values. They should check that `hay_rangos` is true with only a filtration or only a K′ range. They should check that a zero-width range reproduces the study's value. Most importantly, a Hunt2003 study with an off-grid schedule that triggers interpolation should give realization results equal to `simular` on the study. The sensitivity should also report the two new parameters.